When packets carry no signatures, the client still passes every packet from its reading thread to a second thread before the handler sees it. That handoff adds delay to each packet, most visibly to the answer of a probe, while the handler itself costs only a few microseconds. Without signatures, packets should be handled as soon as they are read. The fair two-thread path should stay wherever signatures are checked.

At present PacketPump always starts two threads. The reader sits in receiver_.wait() and pushes each non-empty batch into the FairQueue. The handling thread takes the batches out, senders taking turns, and calls handler_. That split exists so that signature checking, which is slow, never keeps the socket from being drained. When nothing is signed, the split only adds a wakeup and a queue hop to every packet. I'll add a constructor flag that defaults to true, so existing callers keep both threads. When it is false, start() does not create handlerThread_, and drain() calls handler_ with the batch and Clock::now() directly on the reading thread. The handler still receives packets in the order taken.

The destructor joins both threads, so I need to check that it skips handlerThread_ when it was never started. It probably does if the joins are guarded by joinable(). Without the queue, the fairness between senders is lost on this path. I accept that because the handler is cheap. Whichever code decides whether signatures apply still has to pass the flag. A test should show that with the flag off, the handler runs on the reading thread, and that it still gets every batch in order.